Many test fixtures repeat the same block to load the engine: silence stdout, prepare model memory, then load the engine. The engine init header also now lives under app rather than core. Each test should load the engine quietly through one shared step, so the sequence cannot drift between tests.

Right now this fixture's SetUp changes into the dist bin directory and reads the GL vendor and renderer strings. It then opens a scope holding a vxtest::StdoutCapture, calls ModellekMemoriaElokeszul and then BrvoLoadEngine inside it, and only after that sets felbontasx, felbontasy and RENDERELESPRECIZITAS. The same block is pasted into about a dozen other test files. Its include also points at core/engine_init.h, but that header is moving to app/engine_init.h, so every includer has to follow it.

I'll replace the block with a single vxtest::loadEngineQuietly() call in the test support code. It has to keep the order: memory preparation before the engine load, both under the stdout capture. Resolution and precision assignments stay after the call, as they are now. Any other test that still includes the old header path also needs updating. The existing tests pin the behaviour down: the engine loads without printing, and the renders match as before.